Some template function definitions in the thread-record helpers put the `template <typename State>` line on its own, apart from the signature. This is out of step with the formatting the rest of the codebase is being brought to. They should follow the same layout so the formatter stops reporting differences and reviews stay free of whitespace noise.

`record_ask_stop` and `record_join` are each declared with `template <typename State>` on a separate line above the signature. Other files are being reformatted in the same sweep, probably by running the formatter with updated settings. Examples include expanding one-line spawn shutdown functions into braced bodies and re-aligning a ternary continuation in `tolcontroller_is_running`. The target style here keeps the template header on one line with the declaration, and `record_join` still fits after joining. I'm only collapsing each template header onto its function's signature line. I'm not touching the bodies, the `THR_MAGIC` checks or the mutex handling.

This is purely whitespace, so behaviour doesn't change. There are no edge cases beyond confirming the joined line doesn't overrun the line-length limit. It's worth checking the other templates in this file, such as `record_start`, so they match the formatter output too. No new test is needed. The existing build and thread tests should pass unchanged, and a formatter check run on the file should report no differences.